The simulator's command-line texts are English only. That covers the help description, each option's description, and the error messages for a bad --protocol, bad --baud, bad --fiscal-frames or an unexpected argument. The rest of Tessaly is gaining Spanish texts, and Spanish-speaking users of the simulator should see these in their own language too. The texts should follow the locale. The user should also be able to choose the language explicitly with a --lang option taking en or es, as the other Tessaly programs accept. The simulator should accept that option rather than reject it as unknown.

TSimOptions::Parse builds a QCommandLineParser whose application description and option descriptions are QStringLiteral constants. The messages it writes into the error string are QStringLiteral constants too: the unexpected positional argument, the protocol that is neither compatible nor extended, the baud rate outside the supported list, and the fiscal-frames count outside 1 to 100. None of these can be translated. A translation loaded for the application would never reach them, because lupdate cannot find them and no translate call looks them up at runtime.

The fix is to route each user-facing text through QCoreApplication::translate with a fixed context, "TSimOptions". TSimOptions is a plain options holder, not a QObject with tr(), and Parse uses these strings right away, so translate at the call site is the simple choice. QT_TRANSLATE_NOOP, which the preferences form uses for its static note, fits only text that is built before translators are installed and looked up later. That is not the case here, because the strings are created inside Parse at runtime. I keep the option names, value names and defaults ("protocol", "name", "extended", "9600", "1") untranslated. They are syntax that users type and scripts rely on, and the comparisons against "compatible" and "extended" must stay literal. The %1 placeholders stay inside the translated strings, so a translator can move the quoted value within the sentence.

The simulator also needs to accept the language option that the CLI's usage text now lists as "--lang LANG", with en or es. I add a "lang" option whose value name is "language" and include it in parser.addOptions, so "--lang es" is no longer an unknown-option error. Parse itself does not act on the value. Choosing and installing the translator probably has to happen before Parse runs, so that the help text from this same parser already comes out in the chosen language. That means something earlier in startup has to read --lang from the raw arguments, and I still need to check that it exists. The shared language handling probably also rejects a value it does not know. The program test expects "Unknown language \"xx\"" with exit code 1, though that test covers a different program, so I should confirm where the simulator's check lives. One catch is that the "lang" option's own description is itself translated. So "--lang es --help" shows Spanish only if the translator is installed before Parse.

For edge cases, the translated description keeps its embedded newlines and the literal port-name lines "host: PATH" and "fiscal: PATH". The text promises those output lines, but the real lines printed by the simulator must not be translated, because tools parse them. I leave untouched whatever prints those lines. Without a loaded translator, translate returns the source text, so English output stays byte-for-byte the same in the C locale. Existing tests that match the English messages keep passing.

Besides this file, the Spanish .ts catalogue needs entries for the TSimOptions context. The build needs to compile and embed it, which other programs in the set probably already do, and the simulator's startup needs to install the translator.

A test should run the simulator with LANG set to a Spanish locale and check that the help shows Spanish text. With "--lang en" over a Spanish locale it should show English, and with "--lang=es" over C it should show Spanish. Under C with no flag, an invalid --baud or --protocol should still give the exact English messages. "--lang xx" should fail with a clear error, as the program test does for the other tool.